Today an output-test Off frame counts as done as soon as the adapter accepts it, even when the machine is not being heard. After a lost link an output may stay on while we believe it is off. Off frames should count as delivered only when the machine is known to have received them. Frames sent into a silent link should go again once the machine answers, until its pages show the outputs off.

Right now SendPendingOff copies OutputCheck::pendingOff, a list of (code, value) pairs the adapter refused, and resends each through TransmitLogged. Note drops an entry as soon as any frame of that code is taken. The flaw is that "taken by the adapter" is treated as "reached the machine". During a link loss the adapter still accepts frames, so the Off is forgotten while the machine never heard it.

The policy is getting richer. Frames must wait for the link, be held until the pages read off, and be given up after a bound. So I'm moving the bookkeeping and the retry loop into a separate PendingOff module, and this header keeps only a single-frame primitive. SendOffAgain(ctx, code, value) sends one Off through the logged sender whatever the mode and returns whether the adapter took it. The caller then decides which frames to send and when; for example, it skips waiting frames while the link is down. Anything that calls SendPendingOff today, probably the close path and the sequencer tick, still needs a look and has to move to the new retry entry point. Tests should check three things. A frame taken while the link is down stays pending. It is resent once the machine is heard. And it is cleared once the running boxes read "0", or given up after the bound.